The burn-out value test for the analogue input configuration only probes the upper end of the allowed range and some far-off values. The lower boundary is never exercised, so a wrong lower-bound comparison could go unnoticed. The test should cover both ends exactly.

The table in BurnOutValuesAreCheckedBeforeAnyChannelIsWritten accepts "4", "4.000" and "3.25", rejects "4.001" just past the top, and rejects "-1" and "12" with rangeLine. An empty field gets LoadLangString(606). Nothing checks the bottom edge. "-1" is far enough out that a check using a strict greater-than-zero, or one that lets tiny negatives through, would still pass. So I want "0" accepted and stored as 0.0f, and "-0.001" refused with rangeLine. That mirrors how "4" and "4.001" pin the top. It is the same boundary pattern the cellular test uses for the reconnection interval and now for password comparison in both directions.

I am only adding rows, not changing how the loop checks messages or the stored value. The table now has nine cases, so I pack three per line to keep it compact. I have to make sure "0" stores exactly 0.0f and that the validator really treats zero as in range. If it does not, this test will expose that.